Compiling a run with many process sources is slow because each source is compiled one after another on a single thread. The wanted outcome is for independent sources to compile in parallel. Output and errors must stay exactly as they are from a single-threaded run, so that large projects build faster without any change in results.

Today ResolveName looks a name up in the context's locals first. It then tries the globals, but only when the name fits in kConstantNameChars. Last it tries the verb, noun and third word lists, all read straight from ctx. That works while one Context does the whole run. Once sources compile on worker threads, though, each worker gets a fresh Context, and its own globals and word lists are empty. The tables are filled by the run's main context. So name lookups on a worker would miss everything except locals.

Copying the tables per thread would be wasteful. Instead each context points at the run's tables through run_tables, which defaults to itself, and all global and word-list reads go through it. Locals stay per-context, since they belong to the source being compiled. CompileHeader's verb and noun lookups need the same redirection. A test should check that a source compiled on a worker thread resolves the same globals and words as one compiled on the main thread, and produces identical bytes.